Duplicate detection misses a whole class of duplicates. When the same address card is imported twice and it has a name but no telephone number and no e-mail address, the two copies are never flagged, because every current rule needs a shared number or e-mail. Such exact re-imports should be reported as duplicates. Cards that really differ, for example in town, should still not match.

Today compare() only reports a match between two named addresses in three cases: equal names with a shared phoneKey, equal names with a shared emailKey, or names within one edit plus a shared number. MatchKeys holds only the name, phones and emails, so a card with neither number nor e-mail can never match anything. I will add a fourth rule: the name is present and every exchanged field is equal, compared after foldName, so a town in different letter case still counts as equal. Comparing all fields directly would need every field's text stored in the index. A single uint64_t hash in MatchKeys is cheaper, with 0 meaning "not known". That keeps the table-bytes overload of matchKeys, which sees only the key fields, from producing false matches.

The hash covers every non-reserve field, tagged by field index. It is forced odd, so it is never 0. It has to be filled in both for an Address and for a table row, and a missing column reads as an empty string. compare() checks it only inside the equal-names branch, after the phone and e-mail rules, so SameFields is reported only when nothing else holds. DuplicateIndex must also key the hash in `exact` under its own tag in both add() and find(). Otherwise the new rule is never reached through the index. A test should pin down that a bare card whose town differs only in case gives SameFields, and that a different town gives None.